The compiler rejects `long long` outright, and it has no proper handling for bit-field members. Programs that declare 64-bit integers need to work: switching on them, passing them to variadic functions, returning them from calls, and initialising locals with them. Locals initialised into bit-fields should also work. A second problem is that every temporary the code generator allocates stays reserved for the whole function, so frames grow with each statement until large functions hit the frame size limit. Temporaries should be reused from one statement to the next.

Today `stmt` never gives back temporaries. `temp` only bumps `temps_`, and `function` writes the final `temps_` into the enter instruction. Since `long long` values will live in memory and be handled by their address, there will be many more temporary slots than before, so I want each statement's temporaries freed when the statement finishes. A small RAII guard at the top of `stmt` records `temps_` on entry. On exit it folds the current value into `tempsPeak_` and restores the mark. Nested statements keep their enclosing statement's slots, because the mark only unwinds outward. A destructor handles every early return in the switch without extra bookkeeping. `function` then has to use the maximum of `temps_` and `tempsPeak_` for the size check and the frame immediate.

In `switchStmt` the value goes into a 4-byte slot. For a `long long` that slot holds an address, not the value. The binary search in `caseRange` compares 32-bit signed values, so it cannot serve 64-bit cases. I route wide switches to a separate linear chain, `caseChain64`, rather than generalising the search.

In `localInit`, a bit-field initialiser must go through `storeBits`, and the result it leaves has to be dropped with POP_COND. The branch that copies aggregates by memcpy should cover `long long` too, so it tests `inMemory` instead of `isAggregate`. Tests should pin down a function that has many sequential statements using temporaries and still fits its frame. They should also cover a switch on a `long long` with cases that differ only in the high half, and a local bit-field initialiser that leaves the neighbouring fields intact.